Opening a capture file that holds more samples than the document's sample count can represent is not handled cleanly. A raw capture gives one sample per byte, and the count is an int, so a file past about two gigabytes has more samples than it can hold. Such a file should be refused with a clear "too many samples" message, the open should report failure, and the document should stay empty. A regression test should guard this. Long test lines should also be wrapped to the project's line-length style.

The document keeps `m_nSampleCount` as an int. In the raw encoding, every byte of the file is one sample; the fuzz harness checks that encoding 0 yields a count equal to the input size. A file whose size is past the int range therefore has no valid count, and the open code probably either wraps the count or tries an allocation it cannot complete. The right result is a plain refusal before anything is read or allocated: `OnOpenDocument` returns false, exactly one message is reported, and `m_nSampleCount` stays 0. I would check that the size guard covers the raw path and also the encoded formats, since those are smaller per sample but could still go over the limit.

To test this, I don't need to write two gigabytes. I can create an empty file with `Put` and then grow it with `fs::resize_file` to (1 << 31) + 10 bytes. On most filesystems that makes a sparse file that uses no real disk space. The file is all zero bytes, so it has no magic number and is read as raw. That means its sample count is just over the int limit, which is the case the guard must catch. The test uses the `SaveOpen` fixture's directory, so cleanup works as for the other tests. It captures messages with `CMessageRecorder` and compares them to a vector holding only the too-many-samples message, `MSG_TOO_MANY_SAMPLES`. That message constant has to exist where the document code can reach it.

In the same pass I am rewrapping long lines in this test file and in the related tests and fuzzers. This covers the `Put` helper, the directory-count check, and the not-found message check. These edits change layout only.